Parts of the codebase do not match the project's formatting style. Some single-line ifs carry their body on the same line, and the closing namespace comment uses two spaces before the slashes. Bring this file in line so an automatic formatter leaves it alone and real changes stay easy to review.

In this file, TableFollowsEnum and GetProgramIniPath put the body of an if statement on the same line as its condition. That happens three times: the early return of false, and both returns of the found path. The anonymous namespace ends with a comment that has two spaces before the slashes. Elsewhere the project uses one space before closing-namespace comments, for example in the header's closing namespace line. The formatter also breaks short bodies onto their own lines, so this file stands out. I only reflow whitespace. The nested if under SeedStateFile keeps its braceless shape, and I add no braces, because that would be more than a layout fix.

Nothing about behaviour changes. The static_assert still checks the table against the enum. The ini path lookup keeps the same order: search, seed, search again, then fall back. The other reformatted files probably come from the same formatter pass. No new test is needed. Success means the build still passes, the existing tests still pass, and running the formatter over this file produces nothing further to change.